The picture of the insurance-premium deduction declaration draws its header, life, non-life, social-insurance, mutual-aid and spouse boxes from coordinates written inline. The code that places the printed values on the same sheet has to agree with those edges, but nothing ties the two together, so a value can drift outside its box without anyone noticing. I want one set of shared box edges for this form, used by both the picture and the printed fields. The drawing must look the same as today, and a test should be able to check that every printed value sits inside its box.

Today the form picture hardcodes every edge it draws. The header uses 45.0, 68.4, 142.6, 167.3 and 242.0 for its verticals, and the seal circle is fixed at (240.6, 23.9) with size 2.4. The life table keeps its ten column edges in a local kLifeCols array, and its rows include 75.7 and 81.2, which are where total (a) and the pension block begin. The non-life table has its own local column array, plus literal rules at 96.8, 121.2 and 157.9, a box running out to 183.5, and result dividers at 71.9, 92.2, 124.6, 144.9 and 151.8. The social-insurance columns are another local array. The mutual-aid part uses 183.5 and 164.2. The spouse part uses 275.2 and 220.6, and its two digit boxes start at 251.7 and 255.9, each 4.0 wide, with "万円" at 260.4.

The printed amounts, names and digits have to land inside exactly these boxes. If the values are placed from a separate copy of the numbers, the two copies can drift apart and the drawing will not catch it. The dependants form and the payroll ledger are moving to a per-form shared header with a namespace of geometry constants. PrintedText is also gaining a stretch and a more exact ink calculation. So the aim here is the same for this form: the box edges live in one place, and the picture and the field placement both read them.

I'll include the insurance form's geometry header and pull its namespace in. Every literal that marks a field edge becomes a named constant. That covers the payer and employee columns, the seal position and size, the life, non-life and social column arrays, the life-total and pension tops, the long- and short-term amount boxes and result columns, the non-life total, the mutual-aid right and amount edges, the spouse right and value edges, and the two digit boxes. I keep kLifeCols as a reference to the shared array so the loop that skips the upper part of columns 6 and 7 reads the same. Widths that were written as numbers (23.4, 24.7, 40.5, 4.0) become differences of edges, so moving an edge cannot leave a stale width behind. "万円" is now placed just past the second digit box's right edge, which gives the same 260.4 as before.

Labels that are pure decoration, such as the caption rectangles inside the column headings, can stay literal. Only edges that a printed value depends on need to be shared. I'm not having the field code read coordinates back out of the drawing, because the other forms already share constants, and a header is easier to test against.

A few edge cases need care. The horizontal-rule loop compares y to the pension top with ==. That comparison stays exact because the row array and the test use the same constant. The shaded band for total (a) used a fixed height of 5.5. I now derive it as pension top minus life-total top, so the shading and caption stay flush if either edge moves, while total (b) keeps 5.5. The shade is still inset by 0.1 at the top and bottom, so its height is h − 0.2.

The field-placement code for this form probably needs to switch to the same constants; that still needs a look. The test should check that every value printed on this form, measured with inkOf including any stretch, lies within the box formed by the shared edges. That covers the digit boxes, the totals and the header name next to the seal. The drawing itself should stay pixel-identical, which a rendering comparison would confirm.